The D-Bus interface of the running Quandrel exists only as whatever public slots RemoteControl happens to have. The client side of a second start builds its method calls by hand from name strings. The interface should be defined once in an XML description, and both sides should be tied to it. That way a renamed or changed method breaks the build instead of failing at run time.

Today RemoteControl carries a "D-Bus Interface" class-info and puts Launch, List and the rest under public slots. The main program registers it with ExportAllSlots, so any slot added later is exported too. On the caller side, CallsOverBus calls a helper that takes a method name as a char pointer and a QVariantList. It builds a QDBusMessage and matches error names as strings. Nothing checks that the two sides agree. I want io.github.quandrel.Quandrel.xml to be the single source. A generated adaptor, parented to the RemoteControl, forwards calls, and registration switches to ExportAdaptors. A generated proxy gives the client typed methods whose pending replies I read generically.

So the class-info and the slots section go away from RemoteControl. The methods become plain public members the adaptor calls. The bus sets the call context on the adaptor's parent, which is this object, so QDBusContext still knows the caller. A test should check the typed reply values and that InvalidArgs is still flagged. It should also check that NoReply and Timeout still drop the connection, and that void methods give an empty value.